The test stub for voice rooms no longer builds now that the audio engine has moved out of the voice layer into its own audio module. The stub still includes the old voice audio header. It still refers to the voice-namespaced audio control and volume map types, and it still calls the free function that used to start the engine. It also builds its track readers the old way. The stub should keep producing rooms exactly as a real join would, so that the network-layer tests exercise the current room and audio interfaces and not stale ones.

The stub's room runner starts an audio engine with `voice::start_audio_engine` and forwards a failure straight out as a voice error. It also keeps per-attempt `voice::AudioControl` and a watch receiver of `voice::VolumeMap`, and it builds `voice::TrackReaders` from the room runtime alone. The audio pieces now live in the `audio` namespace, with headers under `audio/`. The engine is started through `audio::AudioEngine::start`, and `VoiceRoom::Parts` now holds an `audio::AudioEngine` and a watch sender of `audio::VolumeMap`. So the stub must follow, or it won't compile against the new room.

I'm mirroring what the real join path does rather than inventing stub-specific shortcuts. The engine result is no longer a voice result, so its error has to go through `voice::VoiceError::from_audio`, the same conversion the real join uses. Returning the error directly as before would not type-check. The header swaps from the voice audio engine include to `audio/audio_thread.h`. The stub's accessors `control()` and `room_volumes()` change their return types to the `audio` ones, and so does the empty fallback map, which matches the already-updated stub header. `TrackReaders` now probably needs a clock alongside the runtime; the real path passes a clock to peer-event forwarding. Here the room runtime carries one, so I pass `*room_runtime.clock`. I still need to confirm that the clock is always set on the stub's room runtime, because dereferencing an empty pointer would crash the tests.

I am deliberately not giving the stub its own media thread. `Parts` gained an optional `media_thread` member defaulted to empty, so leaving it unset is allowed. The stub spawns no media task, so there is nothing to put on it. The real join also wires engine stats, capture wake and playback demand into the media task. None of that applies here, since the stub runs no media.

Tests should pin down that a stub room still starts with the fake audio hosts and reports an engine start failure as a voice error. Its control should reflect mute and gain settings, and `room_volumes()` should return what `set_user_volumes` last sent, or an empty map before any room exists. Any other test helpers or call sites still naming `voice::VolumeMap` or `voice::AudioControl` need a look as well.